The "Can't extract `str` to `Vec`" TypeError is produced in more than one place. The vector-add operand path spells out the message text by hand. A str operand should be refused the same way everywhere, with one shared definition of that error, so the wording cannot drift between call sites.

Today `refuse_str` is a file-local `[[noreturn]]` helper near the top of this file, next to `check_capacity`. The add path in another file cannot reach it, so `add_second_operand` calls `raise_type_error` with its own copy of the same message. That copy is the duplication I want to remove. I'll move the definition to the end of the namespace with the other exported helpers such as `none()`. I'll declare it in the shared header with `[[noreturn]]` and a comment explaining why a str, although it is a sequence, is never read as numbers. The add path then calls `refuse_str()`. The attribute belongs on the header declaration, where all callers see it. The definition picks it up from that declaration. I'm not adding a wrapper or exception type, because a single function matches how `raise_type_error` is already used.

Other call sites in this file already use `refuse_str`, probably from the extraction code. They need no edits, although I should confirm nothing else still spells out the message text. A test should pin the behaviour: adding a float vector and a str gives TypeError with exactly "Can't extract `str` to `Vec`", and so does extracting a str as a vector. Float scalars and sequences should still add normally.